When the code assistant inserts or edits a task, the project definition file is written many times over: once for the rename, again for each screen tick, then for the comment and the module entry. If something cuts in partway, the file holds part of an insert. All of one insert should land in the definition file at once, in a single write under a single lock, so a cut leaves everything or nothing.

Right now TCodeTemplateDialog::Insert renames the task through RenameTask when previousTask_ is set. It then collects screen ticks and hands them to AssignTaskScreens. After that the caller writes the comment and the module entry separately. Each of these is its own read-change-write of the definition file, so one insert can leave the file half done. I want the dialog to stop writing at all. It should fill in a KoTaskInsert with the task, the previous name (which it then clears) and the screen ticks. The caller can then pass that, plus comment and module, to a single InsertTask call. Merging only AssignTaskScreens with RenameTask would still leave the comment and module as separate writes, so the whole insert has to be one operation.

AssignTaskScreens goes away as a call site. This screen test switches to InsertTask, with empty previousTask, comment and module. It should still pin down the existing behaviour: only whole entries are removed (Key1 comes off Main but Key12 stays), no stray comma is left, and an emptied UseTask key disappears so only [Screen] keeps Alarm. Other tests should check that the result matches the old step-by-step writes, and that the dialog path takes one lock and does one write's worth of syncs.